When the program cannot save or read its settings file, the error message gives only the path, for example "Unable to write to …/crvx.ini". It never says why. The user cannot tell a folder standing in the way from a read-only file, a missing directory or a full disk. Both read and write failures should name the reason after the path, so the user knows what to fix.

Today write_profile_file throws std::runtime_error with "Unable to write to " and the path, and nothing more. loadsettings handles the Unreadable result the same way, "Unable to read " and the shown path, even though read_profile_file already fills `error` with the reason. So the fix is to append ": " and the reason in both places. On the read side I pass `error` through fromLocal and shownText, as the path already is. On the write side each refusal needs its own text: the system's message (strerror-style, such as "Not a directory" or "Permission denied") when an OS call fails, and our own phrasing when we refuse on our own ("it is a folder", "the file is read-only"). The header comment for write_profile_file should describe the new message form, and it should also mention files that are not the user's own, since the read side now rejects those through check_own_file.

Root is the tricky case. Root can write a 0444 file, so our own check refuses it with "the file is read-only", while a normal user gets EACCES. The read-only test therefore compares against geteuid() to pick the expected text and needs unistd.h. The tests should pin down "Not a directory" for a path through a regular file and "it is a folder" for a directory in the way. They should also check that the file is left untouched. Callers that compare the exact text in the settings and fault tests need updating; for a full disk they only check the "path: " prefix, because the errno text may vary.